The category settings dialog is only exercised on its own. Nothing checks that the main window's category toolbar button actually opens it, or that the view mode chosen there reaches the main window afterwards. That mode is the choice between showing and hiding categories. Add coverage for the full round trip from the main window, so a broken wiring between the window and the dialog gets caught.

The window tests already drive dialogs through the fake dialog runner: handlers receive the QDialog, and shownClasses records what was shown. The category dialog itself is covered in its own fixture, including OK writing Catchk and the table. What nobody pins down is the path from TBtnCat. That path covers whether the window constructs a TDlgCatSet, clears modalDialogOpen afterwards, and rereads the mode into catViewMode, MenuCatView2 and TBtnCatView. I want one test that writes a one-line Category.tbl, starts the window, and triggers TBtnCat. The queued handler casts the dialog to TDlgCatSet, calls setViewMode(1) and BtnOkClick, and returns result(). For the cast the test must include the dialog's header.

The test should assert four things. Exactly one dialog of class "kal::TDlgCatSet" is shown. The modal flag is false afterwards. Mode 1 is reflected in the window state, the menu check and the toolbar check. Category.tbl ends up with the flag 0 for "Work": in hide mode the retained check mark probably means the row is stored as hidden, so I note that in a comment. I'm going through the handler rather than poking the radio directly so the OK path runs as the user would drive it. The reformatting elsewhere is clang-format noise and does not affect behaviour.